When the operator withdraws a talk request that the recorder later accepts anyway, the recorder can be left listening for nobody. That holds talk open and may keep it from the recorder's other clients. A late acceptance of a withdrawn talk request should make the client tell the recorder to stop. The exception is when a newer talk request from the operator still awaits its answer.

Right now ProcessMessage asks m_requests.Take whether an answer matches an open request. It only tells Dropped apart from everything else. A withdrawn request's answer comes back as Dropped, so it returns before any handler runs. The commands class kept its own m_listenAsked and m_listenWithdrawn bookkeeping to answer withdrawn acceptances with A_LISTEN_STOP_REQ. That bookkeeping now moves to the ledger, so the withdrawn case would lose its stop. I'll have the ledger report a separate Withdrawn match for entries in State::Withdrawn. ProcessMessage then switches over every match value. On Withdrawn it traces, still skips the handler, and calls m_commands.EndWithdrawnListen when the message is A_LISTEN_ACK. A withdrawn refusal stays unsaid.

EndWithdrawnListen sends no stop if a newer request is still open. Stopping then would end the listening that request relies on. I'm keeping this out of the handler because the ledger already decides whether an answer is handled. The ledger test should expect Withdrawn for the first ACK after a withdraw and re-enter, and Taken for the second.